On SQLite, an apply request that inserts or modifies many rows is slow. Each row is currently written and synced to disk on its own, so large batches spend most of their time waiting on disk syncs. The whole batch should go to disk in one sync. Per-row error reporting must still work: a row the database refuses should not stop the other rows from being stored. If the server dies mid-batch, none of the batch should end up stored.

Right now `AppServerService::apply` takes the mutex, then loops over `inserted` and `modified`, running one statement per row. Each row's exception is caught and passed to `rowFailed`, which may set `stop`. With no explicit transaction, SQLite runs each statement in autocommit mode and syncs the disk once per row, and that is the cost. I want a scoped guard that runs BEGIN TRANSACTION when it is built, COMMIT TRANSACTION on `commit()`, and ROLLBACK in the destructor if commit never happened. The destructor swallows errors because it may run during unwinding. I hold it in a `std::optional`, created only when `sqlite_` is set and there are rows. Other backends and empty requests then send no BEGIN. I considered wrapping every row in a savepoint, but it isn't needed: SQLite undoes only the failing statement on a constraint error and leaves the transaction open.

Edge cases. When `stop` ends the loop early, the rows already done still commit, and that matches the reply we send. If something outside the per-row catches throws, the guard rolls back. It is built after the lock and so is destroyed before the lock is released. Since a crash now drops the whole batch, the client's verification must cope with seeing none of it. Tests should check that a batch with one refused row still stores the rest and reports one error. A request with no rows should start no transaction.